When an item whose analysis uses an instance of a parametric family is dragged or exploded, that component is written with one string as both its summary and its text. It should carry the summary and text its own item panel shows when it is dragged alone. A family's summary section should also replace its "~C" summary even when the family has a "~T" record; today the "~T" record hides it. And when an instance's exclusion conditions cannot be evaluated, the error should name the instance, the item and the family, not appear bare.

Today `MostraVoceParametrica` works out the summary and text inline. It walks the family's rows from the last to the first. When it meets a "~T" record it takes that text, takes the expanded "~C" summary in `righe[2]` as the summary, and stops. Otherwise it collects `\TEXTO\`/`\T\` and `\RESUMEN\`/`\R\` sections, then applies the fallbacks: text from summary, summary from text, or both from `righe[2]`. The stop on "~T" means any summary section in rows not yet reached is never read, so a family with "~T" always gets its "~C" summary. The component path in `EsplodiAnalisi` sets `desRidotta` and `desEstesa` both to one field of the instance's record. So the text is lost, and the summary may not match what the panel shows.

I want one routine that both callers use. That is why I am moving the loop into a private `TestiCombinazione`, which takes the letters, the rows, the `scelta` flag and an out-parameter `corrente`. `corrente` keeps the panel's error reporting: its catch still names the section being expanded. I considered calling `MostraVoceParametrica` for each component. That depends on `righeFamiglia_`, `LettereSelezione()` and the panel's state, and it also loads the analysis, so it is wrong for an arbitrary instance code. Copying the loop into the fragment writer would let the two drift apart again.

The new loop changes how "~T" is handled. It keeps the first "~T" met (the last one in the file) and continues instead of breaking. After that it ignores text sections but still lets summary sections set `riassunto`. Once the loop ends, "~T" becomes the text. The expanded `righe[2]` becomes the summary only when no summary section gave one, and `corrente` then points at `righe[2]` for errors. Text sections met before "~T" in the reverse walk are overwritten by `testoT`, so "~T" wins. When there is no "~T", the old behaviour holds, including the `righe.size() > 2` guards and the final fallbacks.

The public `TestiIstanza(codice)` fetches the instance's rows with `RigheDi`. It returns an empty pair when there are none, and otherwise calls the shared routine with `LettereIstanza` and `scelta` always true, since an instance always has its letters. The panel's catch cannot be reused here, so an expansion failure is rethrown with `RigaDellErrore` naming the current row, unless the message already contains it, and with `mb::ICONERROR`. `EsplodiAnalisi` then fills both fields from it with `std::tie`. That needs `<tuple>` in that file, and the header needs the declarations.

Separately, `CombinazioneAmmessa` and `TestoEsclusione` in `VerificaIstanza` can throw when an exclusion cannot be evaluated. I am wrapping both and passing the message to `rifiuta`. The comment says that is what names the instance, the item and the family. I still need to check that `rifiuta` throws, so the later `rifiuta` call is not also reached.

A test should write an item whose analysis uses instances of two families. One family's "~C" and "~T" hold `$A`; the other's are fixed. It should check that each component's summary is the expanded "~C" and its text the expanded "~T", the same as when the instance is dragged alone. A family with a summary section alongside "~T" should show that section as the summary, and the panel's output for the same family should be unchanged otherwise.